The ZIP reader stops quietly at the first directory entry it cannot read and treats what it has read so far as the whole archive. A damaged or truncated central directory therefore looks like a smaller, valid archive to every walker, including the installer and the updater. ZIP64 archives whose true entry count is not in the classic end record are also read short without comment. Such archives should be refused outright, with nothing visited, and the updater should say why: a damaged directory (naming the entry that fails) or more entries than it reads.

Today ReadDirectory finds the end record and checks that the directory lies inside the data. It then loops up to the end record's count, breaking at the first entry that is too short or lacks its signature, and returns true with whatever came before. WalkZipDirectory and the strict walk build on it, so a directory broken at its third entry yields two entries and success. Entries beyond the count are never looked at, and nothing checks for a ZIP64 locator. An archive that counts 0xFFFF in its end record but holds more entries in a ZIP64 record is therefore read as 65,535 entries. The updater works around part of this with its own end-record scan in DiagnoseUnreadableArchive, and it can only say "not a valid ZIP archive" or "Corrupt ZIP central directory."

The cause is that a short read is treated as an early end, not as a fault. I want the directory read whole or not at all. The read should take exactly the counted entries, each one whole: signature, name, extra field and comment all inside the directory. Any entry that fails before the count is reached refuses the archive as damaged. A directory entry after the counted ones refuses it as ZIP64. So does a ZIP64 locator right before an end record whose count sits at the 0xFFFF mark. The reader records why, in facts: the listed count, how many entries it read whole, the end record's comment, and a problem kind ordered as the walker meets it. These run from cannot open, too small, and no end record, to directory out of bounds, damaged, and ZIP64.

I could keep the lenient break and let each caller compare its entry count with the end record. But then every walker would need that check, and the updater would keep its own parallel scan of the tail. A single reader that returns both the entries and the facts lets one diagnosis function serve the updater's messages, and the updater's private end-record search and its copy of the largest end-record size can go. Facts stay with kNone when a read of the directory itself fails or memory runs out, since that is not a fault of the archive's bytes.

Edge cases need care. An archive of exactly 65,535 entries with no locator must still read whole; the mark alone is not proof of ZIP64. A locator beside a count of its own, as a writer streaming piped input may leave, is fine too. Only the locator together with the 0xFFFF count refuses. A count above the entries present is damage, with listed 5 and read 4. Entries after a count of 3 give ZIP64, with listed and read both 3. A comment running one byte past the directory's stated size makes the last entry damaged.

Callers change with this. The updater switches to the shared diagnosis and maps each problem to a message. The damage text should read "lists 12 entries, but entry 7 cannot be read", and use the singular for one entry. The header comment describing the accepted subset has to state the new rule.

The test should build four stored entries plus a comment and run each case through several checks: the directory read (return value, problem, listed, read, comment), the diagnosis, listing (empty when refused), and the strict walk (kUnreadable and zero visits when refused). The damage text pins both plural and singular wording. Inserting a 20-byte locator before the end record covers the two ZIP64 locator cases.